The preset page currently runs its periodic tick all the time, even while it is hidden. Columns also don't get regular updates for their visible cells. The page should only do periodic work while it is visible, and each visible column should be refreshed before the page's own tick.

Right now the PresetMain constructor calls startTimer with tickPeriodMs, so tick() fires for the page's whole lifetime whether or not it is on screen. I'm switching to a SharedClock::Beat that exists only while the component is visible. visibilityChanged() creates the beat when the page is shown and resets it when the page is hidden. The destructor also resets it first, before removing the save button listener, so no callback can land on a half-destroyed object. I prefer this over calling stopTimer/startTimer from visibilityChanged: owning the beat through a unique_ptr makes its lifetime explicit and lets the page share one clock with the rest of the UI.

The beat's callback, tickShown(), loops over columns by index. For each non-null, visible column it calls tickWithShownCells(), and it calls tick() last. Index iteration matters here. A column's tick only records requests, and it is the page's own tick that may replace columns, so columns must not be swapped out while the loop is still running. The remaining timer callback probably needs checking or removing, and tickWithShownCells must exist on the column type. A test should confirm three things: a hidden page does not tick, showing the page again restarts ticking, and a column replaced during tick() does not break the loop.